The link test rig keeps every alert twice. One copy sits in a list of alerts with a helper that returns their messages. The other is a line in the time-stamped trace. Tests now check transcripts of the trace, so the separate list is dead weight. It is easy to read instead of the trace, and it has to be cleared by hand along with the trace. The rig should keep only the trace, so that alerts are checked in order and in time with the pedal log.

Right now the rig's alert handler does two things for each Alert it hears. It appends the alert to `alerts`, and it calls `note` with an "ALERT failure|plain message: informative [buttons]" line, so the same event lands in `trace` too. `messages()` exists only to project `alerts` down to their message strings. `connectPedal` clears `alerts`, `trace` and the port's writes. The PedalActions test used to compare lists of asked messages. It now records what was asked through a `whileShown` hook that writes "ASKED" into the trace, and it builds a transcript. The port-lister test has moved to a snapshot as well. So the list is probably not needed by the tests that use this rig, though I still need to grep for any remaining `rig.alerts` or `messages()` users, including the FirmwareRig that derives from LinkRig.

I'll drop the `alerts` member, the append in the handler, `messages()`, and the clear in `connectPedal`. I'll also reword the header comment so it speaks of a trace rather than kept alerts. Keeping `alerts` as a convenience would leave two sources of truth that can drift apart, for example if a test clears one but not the other. One thing a test should pin down: alerts still show up in the trace at their time, between pedal log lines. The existing transcript snapshots should catch it if one goes missing.